Status messages live inside the window's state, so anything that posts one must depend on the window, and command handlers receive a separate status hook. Status messages should be a service of their own. A shorter message must also fully cover a longer one still on screen.

Today WindowState carries status_text, status_state, status_shows and status_hook, and the window header declares post_status. Screens and file code reach into `win` to post, and the command services carry a post_status callback just to report "Search string not found". I want the message state in its own `status` object under widgets/status.h. The window header keeps only status_hook and the drawing in update_status_line. reset_window_state installs the paint-over so posting works wherever a window state exists. Commands then post directly, and the post_status callback leaves CommandServices.

Every test that reads win.status_* has to switch to status.status_*. The screens test probably needs screens/file_menu.h for a declaration that moves. Tests should pin three things. The text and shows count go up by one per F3 and F4. The state goes back to 0 once something draws. A short message posted after a longer one paints the bar back with nothing of the longer text left.